The two-list picker frame, with available items on the left and picked ones on the right, only accepts waypoint items. Its owner fills it with objects and later asks which were picked. The frame itself never looks inside those objects except when sorting by waypoint name. Other dialogs need the same picker for other kinds of objects, such as chart collections or files, and today they cannot use it without pretending their objects are waypoint items. The frame should accept any object of its owner's. Existing waypoint callers should keep working unchanged, and sort mode 2 should still order waypoints by their name.

The frame stores each entry in a TSelectItem whose Obj is an IWaypointItem pointer. Nearly everything the frame does with that pointer is identity work. SortByIdentity orders by std::less<const void*> on Obj. IsSelected runs a lower_bound over FSelected comparing Obj addresses. ButtonRemoveClick looks up the first record of a returned object in FAvailable the same way. GetSelected hands the pointer back. The only place that reads the object as a waypoint is NameSortText, which calls GetWaypointItemName(I.Obj) when FSortMode is 2. The waypoint type in the struct and the signatures is therefore a restriction the frame does not actually need.

I'll make Obj a void* in TSelectItem. I'll add AddObject and GetSelectedObject, which take and return void*. AddItem and GetSelected become thin wrappers that forward to them and cast back with static_cast, so current callers keep their typed interface. IsSelected and the lambdas in ButtonRemoveClick switch to const void*. They already compare through std::less<const void*>, so their behaviour does not change. The one remaining typed use, NameSortText in sort mode 2, static_casts the void* back to const IWaypointItem* before calling GetWaypointItemName. That only holds if sort mode 2 is used with waypoint items. I'll document this in the header comment: non-waypoint objects are fine when the sort mode is not 2.

I could make the frame a template on the object type, or introduce a small base interface for listable objects. A template would drag the whole Qt widget and the model class into a header. A base interface would force unrelated types to inherit from it just to be listed. The frame treats objects as opaque handles anyway, so void* with typed wrappers is the smallest change that matches how the code already behaves.

The main edge case is someone passing a non-waypoint object and then selecting sort mode 2. The cast would be wrong, and only the comment guards against it. Since it is the owner's choice, that seems acceptable. The static_cast between IWaypointItem* and void* round-trips exactly, so AddItem followed by GetSelected returns the same pointer. An object added more than once still counts as one for IsSelected, because the comparison is by address. Nothing else in the file should need to change. Other code that reaches TSelectItem::Obj directly and expects an IWaypointItem* probably needs a look.

A test should add plain objects of some other type through AddObject, move some across with ButtonAddClick and ButtonRemoveClick, and check what GetSelectedObject returns. It should also check that a picked object disappears from the left and comes back after removal. Finally, it should confirm that waypoint callers using AddItem and GetSelected with sort mode 2 still order by waypoint name.